Several test fixtures each carry their own copy of the same inline defaults text that sets up the ZX3 family, the zx3_10 die and the tq100 package. When the test device setup changes, every copy has to be edited in step. The tests should share one way of loading this single device family.

The fixture's SetUp calls Quorlane_Init, then DefLoadDefaultsFromText with three @choices lines: FAM = ZX3, DIE for ZX3 = zx3_10, and PACKAGE for ZX3/zx3_10 = tq100. The project-walk fixture repeats exactly this text, and probably other tests do too. The duplication is the problem. The behaviour is fine, but each copy can drift from the others. I want one helper, LoadOneDeviceFamily, in a shared header, DeviceCatalogue.h. This fixture includes that header and calls the helper in place of the literal text.

The helper has to load the same three choices so that this fixture's tests still see ZX3/zx3_10/tq100. Whether it should also call DefReset is a separate question. This SetUp does not reset before loading, and the walk fixture's old sequence did. That one is moving onto the shared ProjectCommandsTest base, so the reset probably lives there, but I still need to check. The existing tests are enough to confirm the defaults resolve the same way as before.